When a stored password cannot be deciphered, the program says nothing: the back-office password, like any other, comes back empty and is sent that way. This happens when the key file is missing, is not a plain file, has the wrong length, or belongs to another installation. Users then see only a failed login. The program should say plainly which password cannot be read and why, naming the key file. The setup window should warn on opening, and saving should refuse with a clear reason rather than fail silently.

Right now `ReadKeyFile` gives back an optional key. It returns nothing only when the open fails with ENOENT. Every other open failure throws an `EMException`, and so does a short read or a trailing extra byte. `DecryptPassword` wraps all of it in a catch and turns every failure into an empty string: bad base64, a missing key file, a throw from the reader, a failed `crypto_secretbox_open_easy`. `BackOfficePassword` goes straight through `DecryptPassword`, so a password that cannot be deciphered reaches the connection as an empty one. Nothing records why. The cause is that three different situations (no key file, an unusable key file, a value the key does not open) collapse into one empty return.

I want the reader to report, not throw. It will return a small result holding the key, a Missing flag and a problem text without the path. A separate helper, `KeyFileProblemText`, puts the path in front to build one line: "Brak pliku klucza haseł PATH" or "Nie można użyć pliku klucza haseł PATH: WHY". Before reading I check the length with `fstat` against the key size. That catches both a short and an overlong file with one message giving the actual length. It replaces the old trick of reading one extra byte. If the file shrinks while I read it, or `read` fails, that becomes a problem text too. I copy the key into the result and wipe the local buffer.

The decipher steps move into one internal `Decipher` that both the quiet path and the reporting paths share. It returns the plain text, an optional key-file problem line, or an Undecipherable flag. I read the key file before decoding the base64. That way a broken key file is what gets reported, not a "bad value" the user cannot fix by typing the password again. `DecryptPassword` keeps its contract of returning an empty string on any failure. I could have made it throw, but its other callers probably rely on the empty result, so I add `StoredPassword` instead. It throws with a sentence naming the configuration key, and `BackOfficePassword` switches to it. Whoever calls `BackOfficePassword` now gets an exception where it used to get an empty string, and those callers still need a look.

For the setup window and for checks I add `StoredPasswordProblem` for one key and `StoredPasswordProblems` for all of `kSecretKeys`. That list moves to the config header so this file and the form can iterate it. An empty stored value counts as no problem. The deciphered text is wiped at once, because these functions only diagnose. `EncryptPassword` still creates a missing key file and reads it again. Now any remaining failure, such as a link or FIFO at that path, throws with the same key-file line. The old "Plik klucza zniknął" message goes away. The form catches that exception around `StoreControls` and refuses to save. `TransferPasswordKey` maps the transfer kind to "sFtpHaslo" or "FtpHaslo", so callers stop spelling those keys out.

Edge cases to keep in mind: the Missing flag depends on errno still holding ENOENT from `OpenRegularFile`. A file of exactly the key size is read in full. A zero-length file falls under the length check, not the read loop. A value shorter than nonce plus MAC is marked undecipherable before any buffer arithmetic.

Tests should pin down several things. A missing key file gives the "Brak pliku klucza haseł" line with " (potrzebny do hasła KEY)" appended. A key file of the wrong length names its length and the expected one. A value enciphered under a different key file gives the "nie daje się odszyfrować" message. An empty value gives no problem. `DecryptPassword` still returns empty in every failing case. `StoredPassword` throws where it used to return empty. `EncryptPassword` creates the key file when it is absent, and a round trip still gives back the trimmed text.